The restore fuzz harness creates a per-process folder under /dev/shm (or the temp dir) for the decompressed backup file and never deletes it. Every fuzz run leaves a stray folder behind, which slowly fills RAM-backed storage. The folder should be cleaned up when the process exits.

Right now workFile() builds a path like base/morvana-restore-fuzz-<pid> once in a function-local static lambda, calls mkpath, and returns the folder plus /Backup_Morvana.bak. Nothing ever removes that folder, so each fuzzer process leaves a directory, possibly with a large decompressed file, in /dev/shm. I want to split out a workFolder() that owns the directory and registers a std::atexit handler, right after creating it, that calls removeRecursively on it. workFile() then only appends the file name.

The catch is destruction order. Function-local statics are destroyed at exit, and an atexit handler registered during a static's initialization runs after that static's destructor. So if the folder path were a plain static QString, the handler would read a destroyed object. I'll allocate the QString with new and never free it, so it stays valid during exit. The handler calls workFolder() again. That is fine, because the static is already initialized. A check should confirm the folder is gone after a normal process exit. An abnormal termination will still leave it behind, since atexit handlers do not run then.